When a long list is sorted by a column that no index serves, each page read off the main thread costs a full sort again. The page reader is a separate copy of the source on its own connection. Whatever order ids it reads are thrown away with that page, so scrolling through such a list sorts the whole range for every page. The order ids should be read once, kept by the list, and reused for later pages wherever they are read. Tests also need a way to step in around a background page read.

Today `sendAsked` reads a page here through `readPage(m_source, ...)` when there is no page reader. Otherwise it hands `readPage(*reader, ask)` to the pager. The sorted ids live inside the source itself (the `SortedIds` cache in the view source, cleared by `dropKept`). The reader from `pageReader()` is its own object, so whatever ids it sorts stay in it and are lost when the page is done. The next page it reads in an order no key serves has to sort the whole list again. The cause is that the ids belong to whichever source object happened to read them, not to the list.

So I move the ids out of the source into `m_reads`, which the loader owns. Count, position, page reads, `idsWanted` and dropping all go through it, and the source only answers `orderIds`, `rowsByIds`, `writeMark` and the like. For the pager I build a worker-side `ListReads` with `forWorker(*reader, mark)`. That object pages by the ids already held. When the list reads by ids and none are held, it reads them once on the reader's connection. The task then puts `reads.readIds()` into `PageRun::ids`, and `takePage` adopts them into `m_reads`. I could let the reader keep a cache of its own, but readers are made per page and run off this thread, so nothing would carry over. Handing the ids back to the loader's thread keeps a single owner.

The write mark is taken on this thread in `sendAsked`, before the job runs. The ids then stand for the window's mark as it was asked for. If another writer writes while the reader sorts, the ids carry the older mark and should be read again later rather than trusted. If `writeMark()` fails I pass no mark; I still need to check how `forWorker` treats a missing mark. Ids are adopted only after the request check in `takePage`, so a page that is out of date leaves its ids unused. A failed run carries none. The drop of out-of-date ids before the read now goes through `m_reads.drop()`.

For tests I add `setPageWatcher`: a hook called on the pager around each page read, given the read to call. A test can then block or write to the database between asking and reading. `pageWatching()` copies the current watcher when the page is asked for, so a test that swaps watchers meanwhile does not touch a read already under way. With no watcher it just reads.

A test should pin down a few things. Paging through a long list in an order no index serves reads the ids once on the worker, and later pages reuse them. A write made inside the page watcher leaves the returned ids marked older, so they are not taken as current. A reply that is out of date does not replace the held ids.